The shutdown command that runs when the surveillance program exits always passes a hard-coded Chinese notice. That notice should follow the interface language the user picked, like other user-facing text. The option test should then check the localized text, not a fixed Chinese literal.

Right now RunShutdownCommand finds the shutdown executable and starts it with -P, +1 and a fixed Chinese sentence saying the monitor program exited and will shut down in 60 seconds. The option test asserts that exact literal. The command code is moving to LanguageText with a text id from lang/TextIds.h, kTheSurveillanceProgramHasClosedThe. Once it does, the hard-coded expectation would fail in any language but Chinese, and it would also stop checking the right thing. Other tests, such as the disk labels, device properties and file-copy messages, are making the same switch.

In this test I include lang/TextIds.h and build the expected call from folder, "shutdown -P +1 " and LanguageText of that id. I don't copy the string in again, so the test follows the catalogue. I also assert the looked-up text is not empty. Without that check, a missing catalogue entry would make the command and the expectation both drop to an empty comment, and the test would still pass. The single-call check and the PATH restore stay as they are.